The metronome places its clicks by the event-loop clock. Each click is played at a delay from "now", and its position rides on timer jitter, so over a long run it can drift against the backing track. Clicks need to land on exact output frames on one fixed grid measured from the first beat, so that they stay sample-tight with the track. A count-in has to play exactly the number of beats asked for, and the backing has to enter one beat after the last count-in click. A tempo change must not move beats that have already been handed to the engine.

Today the metronome service keeps its next beat as a time on the timers' clock, starts it 50 ms after `now()`, and every 20 ms plays whatever falls inside a 100 ms look-ahead, each at a delay from the present moment. The service plays a bank entry whose leading silence carries that delay, and the engine starts it a fixed time after the call. So where a click actually sounds depends on when the timer callback happens to run and on the fixed time after the call at which the engine starts a voice. Nothing ties the beats to the output stream that the backing track plays on. The tests in this file mirror that design: the fake timers expose `now()` as an override, and `FakeClicks` records the timers' time at each `play` call.

The fix is to make the output frame the unit of beat placement. The engine gets to report its next frame and its queued frames. The click engine interface grows `nextFrame()` and `queuedFrames()`, and `play` takes a start frame. The service keeps an anchor, made of a beat index and a frame, and computes beat n as the anchor plus n beats converted to frames at the current BPM. That conversion is rounded once from the anchor. I rule out adding a rounded beat length to the previous beat, which the old `nextBeat_` accumulation suggests. At 173 BPM a beat is 60·44100/173 frames, which is not a whole number, and per-beat rounding would drift by a frame every few beats. `startAt` takes the first beat's frame and an optional beat limit for the count-in. `start()` becomes a call to `startAt` with the next frame plus 50 ms of frames.

For the tempo edge case, `setBpm` re-anchors at the current beat counter. Beats already handed to the engine keep their frames, and only later beats follow the new tempo. The count-in limit has to stop scheduling once the counter reaches the limit, for both the clicks and the beat lights. In the fake, `now()` no longer needs to come from the timers interface, so it drops `override`. That probably means `MetronomeTimers` loses `now()` now that the service reads time from the engine, and that needs checking elsewhere.

`FakeClicks` needs an output clock that follows the fake time: `nextFrame` is the timers' microseconds times 44100 over a million, and `queuedFrames` is 0. It records the start frame instead of a time. The test helper converts each click into the frame it is heard from, which is the start frame plus the entry's leading silence in ms times 441/10. The existing time-based helper is then derived from frames, so the older tests keep working unchanged.

The new test pins three things. First, at 173 BPM over 300 s, with the first beat 3000 frames ahead, beat n must equal first plus llround(n·60·44100/173) for every beat, and at least 864 beats must play. Second, a count-in of 3 beats yields exactly three clicks and three ticks, even with 5 s of time to run past it. Third, at 120 BPM with the tempo switched to 60 after 700 ms, beats 0 and 1 are handed over at 22050 frames apart. Beat 2 keeps its old place, since it is the next beat and the re-anchor holds it there, and the beats after it are 44100 frames apart. After the first run I advance 200 ms after stopping so the last beat's light fires before the ticks are cleared.

Elsewhere, the service's engine adapter passes the start frame through, and the engine's `play` and `setPause` take frames instead of steady-clock times. An integration test against a real audio server should measure clicks against the track to within a millisecond.